Three window procedures (the status line, the view and the finder) each call BeginPaint and EndPaint by hand in their WM_PAINT handlers. They disagree: one ignores a null DC, and the others nest EndPaint inside the null check. Every paint handler should get the same correct pairing, with the matching EndPaint guaranteed, without repeating the bookkeeping each time.

Today each OnPaint declares a PAINTSTRUCT, calls BeginPaint, passes the DC and rcPaint to its painter, and then calls EndPaint. The status-line handler uses an uninitialised PAINTSTRUCT and calls PaintStatusLine and EndPaint even when BeginPaint returns null. The view and finder handlers check for null but rely on EndPaint sitting at the end of the block. This file already wraps window DCs and memory DCs in small RAII owners. A paint owner fits beside them better than fixing each handler on its own. It holds the HWND and a zeroed PAINTSTRUCT, takes the DC from BeginPaint in its constructor, and calls EndPaint in its destructor only when the DC is non-null. It exposes get() and the update rectangle, and copying is deleted so EndPaint cannot run twice.

Each of the three handlers then shrinks to building the owner and painting only if get() is non-null. A test should pin down that EndPaint runs exactly once per successful BeginPaint and not at all on failure. It should also check that the painters still receive rcPaint unchanged. Other BeginPaint callers in the project probably deserve a look too.